GIF transcoding is only checked at colour counts of 2, 256 and above. Counts that are not powers of two, such as 3, 5 or 9, leave unused entries at the end of the colour table. These must still be written exactly, without quantisation. Pictures that are too tall for GIF or JPEG must be refused in the same way as pictures that are too wide, with the output buffer left untouched.

The GIF case in QuantizesAGifOnlyBeyond256Colours loops over colour counts. Today the exact cases are 2 and 256, both powers of two, so the colour table is always full. A GIF colour table's size is presumably rounded up to a power of two. With 3, 5 or 9 colours the table has spare slots at the end. The encoder has to pad those slots, and decoding must still give back exactly the source colours. I add 3, 5 and 9 as exact cases to the loop. I keep 257 and 272 as the inexact ones. A comment will say why the odd counts are there. If the encoder mishandles padding, these cases should expose it, and any fix belongs in the encoder rather than the test.

RefusesSizesTheEncoderCannotWrite only builds a 70000×1 PNG. That covers width alone, so a size check that looked only at width would pass. I add a 1×70000 picture. Both GIF and JPEG must reject it while the output stays equal to Untouched(). The loop over BMP, TIFF and PNG, which accept the wide picture, stays as it is.